When the derived key name for a form (stamp, INN, KPP) is already taken on the token, request generation does not move on to another name. This matters most when several forms for the same subject go to the token in one run. A taken derived name should move on to the next free one. A name the person typed should be left alone.

Today deriveKeyName builds keyName from a date/time stamp, "-" and the INN, then "-" and the KPP when there is one. Nothing can tell afterwards whether a keyName still has that derived shape, and nothing can produce a different name. Generate now takes several forms and sends them to the token together, with one PIN and one login. Forms for the same organisation made in the same minute would probably derive the same name and collide. I am adding isDerivedKeyName, which checks that keyName is a stamp of digits followed by the form's INN and KPP. Only then may the program rename it. A name the person chose stays untouched, and the token road can stop on it as before.

I am also adding nextDerivedKeyName(form, local, attempt), which lengthens the stamp to the second and then appends "_N" with N from 2. I want a number suffix, not a retry a second later, because retrying by waiting would stall a batch. The generation code has to call these two functions on a taken name.

Tests should cover these cases: a KPP-less form; a typed name that looks almost derived but has the wrong INN; the exact names returned for attempts 1, 2 and 3; and the case where the stamp is not all digits.